Bulk appends to a table, used by the CSV and XML imports, stall at every block boundary. The rows of a block are sent in the background while the next rows are built, but the transaction's start and its commit run in the foreground, so building stops at the end of each block while the last insert finishes and the commit is done. It also stops at the start of the next block until the transaction is opened. Large imports should keep building and sending without these pauses. Refused rows must still be reported as they are today.

Right now `add` calls `begin()` whenever no transaction is open, before it takes the block's first row. When a block reaches `kBlockRows` it calls `send()` and then `commit()`. `send()` first settles the statement in flight and then starts the waiting rows on a background task, and `commit()` probably waits for that statement before it runs COMMIT on the calling thread. So each block costs two round trips in the foreground, and at the boundary it also waits for the last INSERT. The one-statement-in-flight design exists to avoid exactly that kind of waiting.

My plan is for the background task to run START TRANSACTION before the block's first chunk and COMMIT after its last chunk, on the same connection and in the same task as the INSERT. The connection is still used by one thing at a time. A `Chunk` gets `startsBlock` and `endsBlock` flags, and `send` takes whether the chunk ends the block. `Outcome` replaces its single `ok` with `started`, `inserted` and `committed`, and `error` holds the text of the step that failed. The affected-row count must come from the INSERT, not from the COMMIT. `inTransaction_` now means "may be open", because it is set when a starting chunk goes out, before the server has answered. The AutoIncField row-by-row path posts through the table, so it keeps its synchronous `begin()` and `commit()`, with `begin()` still driven by `inTransaction_` and `commit()` now driven by `blockRows_` directly.

`settleInFlight` has to handle each failing step on its own terms. If START TRANSACTION is refused, nothing was inserted. If the INSERT is refused, the rows are retried one by one, but only after checking whether the transaction is still open. If COMMIT is refused, the block's rows must not count toward `committed_`. A block that ends on a chunk which was already sent because of `kSendChars` or `kSendRows` also needs care, so the commit is not lost. Tests should cover a block ending exactly at `kBlockRows` and a refusal at each of the three steps, and should check that the counts and `OnRefused` reports stay correct.